A skinned control's data object keeps a plain pointer to its own skin manager. If that manager is destroyed without its skin-removal command reaching the object, the pointer dangles. Later calls such as the manager lookup, or the check of whether the manager is stored, then use a dead object. The control also keeps stale section indexes and a filled cache. When its own manager goes away by any route, the object should let go of it and fall back to the default manager. It should also drop its skin exactly as the removal command would, so nothing ever touches a freed manager.

Today `TsCommonData` holds `FSkinManager` as a raw `TsSkinManager*`. It is cleared in only three places: the destructor, `SetSkinManager` (which stores the default manager as nil), and the `scRemoveSkin` branch of `CommonWndProc`, when the sending manager reports `Destroying()`. The reset that goes with removal is written inline in that branch. It sets the indexes and textures to -1, sets `Updating`, empties the cache bitmap, and gives an edit owner back `clWindow` and `clWindowText` unless it keeps custom colours. Any way a manager can die without that message arriving leaves the pointer behind. `SkinManager()` would then hand it out in place of `DefaultManager`.

I want the reference itself to know when the manager is gone. The header will include `acManagerRef.h` and wrap the field in a small subclass of `TacManagerRef`. Its `ManagerGone` override calls back into the data object. This is probably better than having the manager walk its clients, because the object is notified wherever it lives. To make that callback possible, the inline reset moves into a private `DropSkin()`, and the message branch calls it too. That way both paths share one definition of what dropping the skin means.

Some things follow from the wrapper no longer being a bare pointer. Comparisons and the ternary in `SkinManager()` need `.Get()`, and so does `IsSkinManagerStored()` in the header. Assignment goes through the base `operator=`, brought in with a using-declaration. Inside `DropSkin` I use the members `FCacheBmp`, `FCustomColor`, `FCustomFont` and `FOwnerControl` directly. The old branch used the `owner` local, so I need to check that it was always the same control as `FOwnerControl`. `ManagerGone` probably fires during the manager's teardown, so `DropSkin` must not ask the manager anything, and it doesn't. The header comment says the callback fires when the removal did not reach the object. I should check that the message path, which clears the reference first, does not also trigger it and reset twice. Even so, a double reset would be harmless.

A test should give a control its own manager and destroy that manager without sending the removal command. It should then check three things. `SkinManager()` returns the default manager. `IsSkinManagerStored()` is false. The indexes are -1 and an edit owner is back in window colours, unless it keeps a custom colour or font.